When a batch run runs out of memory, or gets a stop signal partway through a data file, the driver has no defined way to end, and the tests have no way to cause either case. Such a run should end with exit status 1 and one short message on standard error: "linechain: out of memory" or "linechain: interrupted". The console should stay as it was up to that point, and every file written so far should be left complete. Users and scripts need a clear failure, not a crash or a half-written earlier track file.

Today the test helper `RunBatch` hands `run_batch` a `std::make_unique<StringSink>` for the console, and that is the only output. A last word about exhausted memory or a stop signal cannot reliably go to the console, because the console may be the very thing that cannot carry it. So it needs its own channel, standard error. I will have `run_batch` take both a console sink and an error sink by reference. With two sinks, the caller owning both is simpler than passing ownership. It also lets the fuzz harnesses keep a single error sink across their plain and chunked runs and fail if anything appears on it. The include of "text/io.h" is probably where `StringSink` lives.

The memory file system gets an `out_of_memory` set, which makes open or create throw `std::bad_alloc`, and a `stop_signal_after` map, which makes a read fail and turns `interrupted()` true. The test should pin three cases, each after a.dat has been fully handled. The first is memory running out while opening x.dat: the console gets nothing past a.dat's lines, so the "1 x.dat" entry line evidently comes only after the open succeeds, and no x.trk exists. The second is memory running out while creating x.trk: the console gets "1 x.dat\r\n" and there is still no x.trk. The third is a stop signal after `kTen.size() + 3` bytes of x.dat: the console gets "1 x.dat\r\n" and x.trk holds only the file header.

In every case the status must be 1, the errors string must equal the single expected line, and a.trk must be whole, with the file header, the track header for "a" and "Ta\r\n". The data files must be unchanged. Other callers of `run_batch` need updating to the two-sink form. `create` now also takes a list of files to keep, and that list probably needs the driver's attention too.